The plain-text boxes across the suite are each filled by calling the widget's own setter at every call site. Loading text into these boxes should follow one shared, consistent behaviour everywhere, including the visit evolution and prescription boxes on this tab.

Right now DBGrid1Click builds the evolution by running each of the visit's secoes through richtext::storedPlainText and concatenating them. It puts the result into ev1 directly, after passing it through linhas. The prescription goes into ED_RC in one of two ways. If hp_receita looks like RTF, it is read into ED_RC's document. Otherwise it goes straight into the widget. Every other screen that fills a memo does the same kind of direct call, so any common handling, probably something about line endings given how the notes code compares with semcr, has to be repeated at each call site or gets lost.

I am routing both plain loads here through the shared platform/ui helper and adding its include, matching the other screens. I leave the RTF branch alone, because richtext::read writes into the document and must keep the prescription's formatting. A test should check that selecting a grid row still shows the same evolution and plain prescription text, and that RTF prescriptions still render as before.